Opening a data file with a single readings column whose times had to be converted to seconds (minutes or clock times) pops up the readings-column question, even though there is nothing to choose. It should open straight away and say how the times were read in a note that blocks nothing.

Today TfmMain::OpenDataFile, when given no readings column, asks AskReadingsColumn whenever the table has more than two columns or has a non-empty TimeNote. So a file like "t A1" with clock times gets a modal question whose only real purpose is to show the conversion label. The user has to confirm a choice that does not exist. I want the question asked only for more than two columns, read column 1 otherwise, and still report the conversion. I could keep the modal dialog with just the label, but that still blocks the user and a test for nothing. A non-modal QMessageBox with WA_DeleteOnClose tells the user and waits for nothing. I'll split TimeNoteText out of TimeNoteLabel so the dialog and the note use the same wording. ShowTimeNote does nothing for plain seconds. It runs after btApplyClick, and only when no question was asked. An explicit readingsColumn also counts as not asked, so such callers get the note too.

The existing question test loses its "also with one readings column" part. A new test opens a two-column file with "0:01:30" and "1:00:00". It checks that Time is {90, 3600} and that no modal widget is active. It also checks that a QMessageBox named "mbTimeNote" exists and mentions "seconds", then closes it.